When a Variant column has members such as Dynamic or JSON, those members write state prefixes ahead of the Variant's mode word. Today the column reader treats the first prefix bytes as the mode word and misreads the whole column. It should step past the prefixes first so the Variant data is read correctly.

In `read_column_by_type`, the `TypeKind::Variant` case goes straight to `read_view<K::Variant>(ctx)`, and that view expects the mode word first. When a nested member carries a state prefix, as a Dynamic member does, the prefix bytes come ahead of the mode word on the wire, so the view misreads them. The fix is to check `protocol::has_state_prefix(type)` and, if it holds, measure the prefixes with `protocol::state_prefixes_length` over `peek_rest(ctx)` and `type.nested`. I then advance the context by that length with `read_exact` before building the view. Doing it here keeps the Variant view unaware of prefixes.

The Variant view itself reports no error, so a prefix I can't walk shouldn't make the read fail. In that case I return a `VariantColumnData` with empty data and `ctx.rows()`, which matches the view's silent behaviour. A test should build a Variant with a Dynamic member and a prefix that can't be walked, then check two things: the mode word and the discriminators line up after the prefix, and the empty result comes back in the failure case.